SerialPort::drain() does not return promptly once the line clock has passed and the driver's output queue is empty. In the worst case it can sit for the whole five-second margin. Drain should return as soon as both conditions hold, still give up after a bounded margin, and honour an aborted wait.

Right now drain() hands a predicate to waitUntil with a timeout of the remaining line time plus 5.0 seconds. The predicate is true when the port has closed, or when driverQueueBytes() is zero and m_clock has reached m_lineFreeAtNs. The trouble is that neither of those things raises an event that would wake the wait. The line clock simply passes, and the driver's queue empties without notifying us. So the predicate is probably only checked when some unrelated event arrives or when the timeout expires. A plain drain can therefore take up to the full margin.

Changing the predicate would not fix this, because nothing would wake the wait any sooner. Instead I'll do two steps. First, sleep with WaitSeconds for the line time, and only when lineSeconds is positive. Then poll driverQueueBytes() once per millisecond. A separate QElapsedTimer limits the polling to 5000 ms. The loop also stops if the port closes or waitAborted() reports an abort, and the return value stays PortOpen().

A test should check that drain returns shortly after the queue empties rather than near the margin. It should also check that a queue that never empties gives up after roughly five seconds, and that closing the port mid-drain returns false.